A shell command line run against the simulated screen hands back all of its output at once, after one delay that only counts sleeps and similar waits. Starting a program costs nothing, so a line that runs twenty `pm` calls answers as fast as `echo`. There is also no way to tell when each piece of output was written. A client that streams output therefore cannot send the early lines early. The run should charge each program start, with extra for calls into the system server. It should record when each part of its own stdout and stderr was written, and report how many programs and service calls it started.

Today ShellRun::run executes the parsed tree into local out and err buffers. If a stream plan was set, it returns that plan unchanged. Otherwise it builds a ShellPlan from the buffers, the status (137 when killed), the exit flag, and m_delayMs capped at 600'000. ShellRun::command runs a built-in when one matches. For anything else it takes kProgramSteps and asks the model to plan the program, but it adds nothing to the delay. So the reported time ignores how many processes the line started, and the plan has nothing to say about when its output appeared.

I charge time where a program is started, in command, right after the step check. When ScreenModel::isProgram accepts the first word, I count it in m_programs, and also in m_services when isServiceCall holds. I add m.startCostMs(name) to m_delayMs. I check isProgram before charging because an unknown name starts no process. It only gets the "not found" answer and should cost nothing, which matches startCostMs returning zero for a non-program anyway. Charging at the start, before the program produces anything, means any mark its output leaves already includes its start time.

For timing, every write that reaches the run's own top-level output gets a mark. I keep m_topOut next to m_topErr. Both appendLimited and write call a new markOutput after appending. markOutput ignores writes into pipes and substitution buffers, because only the top buffers are what the client sees. A mark records the current sizes of out and err plus the capped delay so far. When stderr is merged into stdout, errEnd stays 0, since there is only one buffer to track. Consecutive writes with the same millisecond value replace the last mark instead of adding a new one. That makes simultaneous output a single part and keeps the list ascending in time.

run also changes shape. Both the stream and non-stream paths now get the final delayMs, programs and services, so a stream plan reports the line's true cost too. Only the non-stream path takes the marks and the killed-status fix-up. The 600'000 literal becomes kMaxRunMs, shared with markOutput. The header comment and the new ShellPlan fields describe the rest, and the abb path gets the same cost through planWords.

Tests should cover several things:
- A line running two service programs reports programs 2, services 2, and a delay of twice the process-plus-service cost.
- An unknown command adds nothing to the delay and nothing to the counts.
- A `sleep` between two echoes produces two marks whose ms values differ by the sleep, with the correct outEnd for each.
- Output that goes through a pipe or `$(...)` leaves no mark of its own.
- With merged stderr, errEnd stays 0.
- A killed run still returns marks up to the point it stopped.